File names are turned into CP932 and back on their way to the host, so any name with a character CP932 lacks cannot be opened. Reading treats a FIFO or a device as openable and can hang waiting on it, and it takes any file whole into memory however large. Writing truncates the file in place, so a full disk or an error part way through destroys the old settings file. Names should reach the host as typed, only regular files of a sane size should be read, and a failed write should leave the old file whole.

Today `HostPath` runs `Cp932ToUtf8` on the name and then turns '\' into '/', and `CurrentDirectory` hands back `Utf8ToCp932` of the working directory. Every name therefore lives as CP932 inside the program. That is lossy: a UTF-8 name holding a character CP932 does not have comes back with '?' in it and no longer matches the file on disk. I want names held as the host's own bytes from end to end. CP932 then becomes only how a name is shown inside narrow text, through a separate display conversion (plus a wide one), and `HostPath` only swaps the separators. Typed names still need trimming. Because they are now UTF-8, the full-width blank is three bytes, so trimming has to know that sequence too. Tabs behind a name stay, as the narrow trimming keeps them.

Reading goes through `IsRegularOrMissing` and then an `ifstream`. The stat runs on the path before the open, so the check and the open can see different files. It also lets through anything that is not a folder: opening a FIFO with no writer blocks, and a device can stream forever into `istreambuf_iterator`. I will open with O_NONBLOCK so a FIFO never waits, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. A bool result cannot tell "missing" from "too big" from "failed half way", and callers need to report these differently. So the readers return a four-way result: Ok, NotFound, TooLarge and ReadError. Whole reads are capped at 16 MiB. The size from fstat is only a hint, because /proc files report no size, so the read loop also asks for at most limit+1 bytes and gives up once it passes the limit. On any failure the buffer is cleared. Some callers only need to sniff the start of a file, so a head read takes `count` bytes without the cap.

Writing opens an `ofstream` with trunc, which empties the old file before a single byte is written. A short write on a full disk therefore leaves a damaged or empty settings file. The alternative the existing code suggests is to keep the ofstream and check it more carefully, but that cannot undo the truncation. Instead I write to a mkostemp file beside the target, fchmod it, fsync it, close it, and rename it over the target. Any failure unlinks the temp file and restores the errno of the first failure, so `LastErrorText` still describes the real cause.

Links need thought. A rename would replace a link with a plain file and break a settings file the learner keeps elsewhere. So when the name is a link to a regular file, I resolve it with realpath and replace the target. For any other name, including a link to a device or a dangling link, the name itself is replaced and nothing behind it is touched. The new file keeps the old file's permission bits, or gets 0666 minus the umask when there was none. Reading the umask means setting it and restoring it straight away.

Callers have to move from bool to the result enum. The text reader has to pass on TooLarge and ReadError, and messages that print a name have to convert it for display first. The settings code also needs a look, since it probably relied on the CP932 round trip.

For tests I need two hooks: a write limit that makes writes fail with ENOSPC after a set number of bytes, and an exception thrown in place of the next whole read. With these, tests can pin down that a write failing mid-way leaves the old file whole and no temp file behind, that a linked file stays linked, that a FIFO counts as not found without blocking, that a file over the cap is TooLarge, and that a name with characters outside CP932 round-trips through read and write.